When the receiver's shared object is cut, an emitter with an untaken sink asks about every kept copy. Some of these the receiver had provably taken long before, and a slot reused for half the generation counter's range can then be answered wrongly, putting the record in both logs. A take answer is also swallowed by whichever manager of the program sees it first, even one that never asked. And a failed notice on a cut object can report the item delivered when nobody has it. Each record should end up in exactly one log.

Today a manager with an untaken sink keeps a per-slot copy of each item it sends in `m_keptWord`. It forgets a copy only when it reserves that same slot again in `FGetItem`, or when `postHeldItem` takes the item back. An idle emitter therefore holds copies for a long time. When the layout is later found gone, `dropLink` asks the receiver about each one by slot and generation. The generation sits in the word's bits under 0x7FFF0000, so it runs on a circle. If other programs have cycled the slot far enough, the receiver's comparison can say "not taken" for a record it took ages ago. The emitter then gives it to its own log as well.

The fix is to forget copies as soon as the slot's word proves the receiver took them. That proof is either the receiver's mark at the generation of the send, or a different (later) generation, meaning the slot was freed and reserved again since. A word of 0 proves nothing: it is what a cut, or zero pages under a shrunk view, look like. So those copies stay and are asked about. I want this check while the link is still whole, because only then is the word meaningful. The hook's `checkCut` runs periodically as the server announces, so it is the natural place, in the branch where the layout is not gone. `FGetItem` is a cheap second place, right after clearing the reserved slot's copy. I considered checking only at cut time, but by then the word may be zeroed or the circle may have wrapped. That is exactly the failure, so the information has to be taken early.

Second problem: `PAppMessage` sets Handled for every take answer and calls `onTakeAnswer`. That function already ignores answers that do not match the question out or the process asked. But the message is consumed anyway, so a second manager later in the handler chain (the error messenger's hook runs ahead of the host's handler) never sees its own answer. Its question then times out and the record is given to the sink as well. I'll have `onTakeAnswer` return whether the answer was its own, and set Handled only then.

Third, in `postHeldItem`, when the notice cannot be posted and `takeSent` fails, the code returns true, claiming the receiver took it first. It drops the link only when there is a kept copy and the layout is gone. But `takeSent` also fails when the object was cut with the item inside. Then nobody has it. The new behaviour: if the view is lost, return whether a copy is kept; if the layout is gone, drop the link regardless of keeping and return whether a copy is kept. With a copy, the question settles it. Without one, false sends the record to the log file. That accepts a possible second copy if the receiver took it just before the cut, which is better than losing it. Without a copy, only a take with an intact layout still returns true. The header comments for `FPostItem`, `PAppMessage`, `onTakeAnswer` and the kept-copy description need updating to match.

One edge case: `forgetTakenCopies` touches only nonzero entries and reads the word through `slotWordNow`. I should make sure that function reads the live word atomically and tolerates any slot index below the table size. `m_keptWord` is presumably sized to the slot count, but that is worth a look.

Tests should pin down several things. In the existing cut scenario, only the slot whose record was not yet taken is asked about. A slot whose word moved on by half the circle is forgotten by the hook before a cut, so nothing reaches a second log. A take answer addressed to another manager passes through a manager ahead of it in the chain. And a failed notice on a cut receiver returns false and drops the link.